The main window's colours are written out as raw hex literals all over the file: the same dark text, mid grey, frame greys and the brand orange appear again and again. Two almost identical oranges (0xFFEE7A00 and 0xFFEF7A00) sit side by side with no hint of which one belongs where. Other pages need the same look, so these values should have one shared, named home. Then the main window and other widgets draw from the same palette, and a colour can change in one place. Nothing on screen should look different afterwards.

Today the main content component sets every colour through `juce::Colour (0xFF......)` with the value typed inline. The free helpers `colourTransferButton`, `colourLogButton` and `colourDeviceBox` do this, and so do the constructor's look-and-feel setup, the labels built in `buildChildren` through `addLabel`, the keyboard, the log table header and scrollbar, and the lines and header bar drawn in `paint` and `paintOverChildren`. The same handful of values repeat. They are 0xFF303030 for dark text, 0xFF585858 for grey text (also used for a combo outline and a scrollbar thumb), 0xFF898989 and 0xFF9D9D9D for the two frame greys, and the orange in two variants.

The cause is that there is no shared palette. The numbers only mean something to whoever remembers them. The two oranges are the sharpest case. 0xFFEE7A00 is used for the top header bar, the transfer and log button text and the init button fill. 0xFFEF7A00 is used for the rotary fill, the tab front text, the send-channel combo text, the alert background, the key-down overlay and the expert tab marker. I don't want to merge them here, because that would be a visible change, however small. Instead I give each one its own name that reflects where it is used: a heading orange and a list orange. The shared page-look header holds these names, and other widgets can include it.

I could add static members on `MainContentComponent` or an anonymous-namespace block at the top of this file. Both would tidy this file but would not help the other pages that need the same greys and oranges. A small namespace in a widgets header, `pageLook`, is the lighter choice that both this file and others can use. I also keep the values as plain ARGB integers rather than `juce::Colour` objects. `addLabel` already takes its colour as a raw number, and the call sites wrap the rest in `juce::Colour (...)`, so integer constants drop into both without touching the helper signatures. I should check that the type of the constants converts cleanly to whatever parameter type `addLabel` declares.

Some literals stay as they are on purpose. The whites and the light 0xFFEFEFEF backgrounds are not part of this palette work. The translucent oranges (0xD0EE7A00, 0x70EF7A00, 0x80EF7A00) carry their own alpha, and they would need either more names or a `withAlpha` call that might round differently. I leave them literal and keep their alpha and base values as they are. Each replacement has to map to exactly the value it replaces. For example, the combo arrow and several outlines are 0xFF9D9D9D and must become the light frame grey, not the darker 0xFF898989. Swapping the two greys would be an easy mistake that is hard to spot by eye.

Beyond including the header, this file needs nothing else. If the header's values ever diverge from the old literals, every use changes colour at once. That is the point, but it also means I should check the header's values against each literal I retire. The loading-sequence changes happening alongside this in the macro step function and the macro, global, MIDI CC and touch-curve block readers are unrelated to colour and need nothing from this work.

A test should pin down that the palette constants equal the old literals: dark text 0xFF303030, grey text 0xFF585858, frame grey 0xFF898989, light frame grey 0xFF9D9D9D, and the two oranges 0xFFEE7A00 and 0xFFEF7A00. It should also read back a few colour IDs after construction, such as the tab front text, the device combo arrow and the refresh button text. Comparing a rendered snapshot of the main window before and after would catch any mix-up between the two oranges or the two greys.